In wallCell, the floor cases call roleOf(cell) several times. The two gap roles also each carry an almost identical copy of the code that draws the edge column beside the gap. The only difference between the copies is which side the column is on. Keeping them in step is error-prone. I want the drawing to stay pixel-for-pixel the same while the code becomes simpler to read and change.

Right now wallCell switches on roleOf(cell). Inside the Floor/GapLeft/GapRight case it calls roleOf(cell) again, once to test for GapRight and once for GapLeft. The Ceiling-family case calls it a fourth time to check for Corner. Each gap branch fills a whole column with c.w[0] and then clears that column's top and bottom pixels. GapRight does this at column 15 and GapLeft at column 0. Apart from that column index, the two blocks are the same code written twice.

My plan is to compute the role once into a const Role and switch on that. Inside the floor case, Floor draws no edge, so any other role that reaches that branch must be GapLeft or GapRight. I can guard on role != Role::Floor and choose the column with GapRight ? 15 : 0. That relies on the case labels: only those three roles fall into this branch. If someone later adds another role to the case, it would quietly get the left edge, so I'll leave a comment saying this column is the one beside the gap. The Corner check moves over to the cached value too. A test should render every floor and gap cell and the corner cell for a given Look, then compare the output with the current pixels: column 15 or 0 filled, with its two end pixels clear.